The check for whether a person could press a sheet's button (shown and enabled) exists twice. The setup test helpers declare and define it on their own, and the sheet-driving header repeats the same logic inside its press helper. Keep one copy next to the press helper, so that tests asking "is this button offered?" and tests pressing it cannot drift apart.

Today `PressSheetButton` looks up the button with `GetDlgItem`. It returns false if the button is missing, hidden or disabled, and otherwise it clicks. Separately, the setup test files declare and define `Offered` in `setup_test`, and that function repeats the same three conditions. The rule for "a person could press it" therefore lives in two places. I want one inline definition in this header, beside `SelectPage` and the other sheet helpers, and I want `PressSheetButton` to call it instead of inlining the check. The duplicate is the real problem, so keeping both copies and adding a comment is not enough.

The setup test declaration and definition of `Offered` have to go. Callers in `setup_test` then resolve to the header's version, but only if they include this header and the namespaces line up. That still needs a look, because this header's namespace may differ from `setup_test`. Behaviour should stay the same: a missing, hidden or disabled button is not offered, and pressing it returns false without clicking. A test should pin down both outcomes.